Forking a process that has message queues is slow and can stall. Today the fork waits until no thread holds any queue's mutex, so it sits behind a worker step or a RemoveMsg. A RemoveMsg whose notification blocks can hold the fork up indefinitely. The cost also depends on how busy the queues are. The child should be able to fork without waiting on anything a queue's threads are doing. It should find every inherited queue stopped and empty. Items pending at the fork stay the parent's alone. Queues created in the child should work normally.

Right now BeforeFork takes gLiveMutex, sets gForkPending, and locks every live queue's mMutex. WaitForFork makes a worker block on gLiveMutex before it relocks, so a worker that takes the mutex step after step cannot starve the fork. The child then calls LeaveWorkerBehind. In the child, Stop and the destructor call DiscardPending, which notifies items the parent queued. So a fork waits for whoever holds a queue mutex. That can be a RemoveMsg whose notification blocks, and it only lets go after the fork returns, so the fork cannot finish. Pending items also get notified twice, once in the parent and once in the child.

I will stop the child from touching anything mMutex guards. Then BeforeFork only needs gLiveMutex, which constructors and destructors hold for a few stores. In the child, LeaveWorkerBehind re-creates mMutex, mName and mItems with placement new and nulls mBatch and mDiscarded. Whatever another thread was half-writing at the fork is dropped without being read or freed. Stop in the child just returns, and RemoveMsg does nothing there. Another option was to keep the locks and make the child walk the pending items, but that still waits on worker steps. It also still notifies the parent's items a second time.

The slot pool's blocks are a problem too. A child that inherits them could hand out a slot that a parent thread was writing. So Block gets its own operator new and delete, which allocate from MsgQueueBlockArena pages that the child does not get. AfterForkInChild calls MsgQueueBlockArena::ForgetInChild first, so a new queue in the child never reuses the parent's freed blocks. LeaveBehindInChild then drops every block and chain. The header comments need rewriting to match. A Wait in the child for an item queued before the fork now never returns, and the comments must say so.

The test should free a queue's blocks back to the arena before forking. It should fork both with the worker asleep and with a RemoveMsg holding the mutex. In the held case, the RemoveMsg releases only after the fork has returned, so a fork that waited would run out the deadline. In the child, QueueMsg must return -38, Start must return -1, GetThreadId must return -1, nothing may be run or notified, and a fresh queue must run its item. The parent must discard its own items exactly once.